Two things are wrong with the coder window. The file dialog lets the user pick several files, but the path box holds only one, so just one file gets coded while the user thinks they all did. The controls also sit at fixed pixel positions, so a larger system font clips their captions. Only one file should be selectable, and the window should grow to fit its text.

Right now TForm1 has three virtual hooks: ShowBox, Beep and RunOpenDialog. They exist so tests can subclass the window and record boxes, beeps and dialog answers. The controls get hard-coded geometry when they are made. I'll move the boxes and the beep onto the installed Ui, so tests can install a scripted Ui and use a plain TForm1. That means the QMessageBox and QStringList includes can go from the header, and the hooks go away. The open dialog becomes a real QFileDialog in single-file mode. Single-file mode still accepts several quoted names typed into it, so its accept has to refuse more than one file and say so through the Ui.

For layout I'll add PlaceControls. It measures the room each control's text needs (frame, margins, check box indicator) and compares that with a base grid. If the font needs more than the grid gives any control, it scales the whole grid up. I'm not using Qt layouts, so the proportions of the grid stay the same. Tests should check the ExistingFile mode, that several chosen names are refused, and that texts fit without controls overlapping when the font is large.